Microphone spacing is accepted as any positive number, so absurd values like 0.001 cm or thousands of centimetres slip through. Large spacings produce inter-microphone delays beyond what the library's frame search can cover, which silently gives wrong results. Spacing should be limited to a sensible, documented range. Every front end (command line, plugin property, settings check) should reject values outside it, the way it already does for temperature and gate.

Right now checked_settings passes spacing_cm through a separate positive() helper. That helper only rejects values that are non-finite or not above zero. Temperature, gate_db and frames instead go through the within() template against an OptionRange. The cause of the trouble is that spacing has no upper bound. At large spacing the outer pair of a line lags by more samples than the library searches in its 128-sample frames, so localisation breaks without any error.

I'll define a spacing range next to the other ranges in the stream settings header and check spacing with within() like the others. That leaves positive() unused, so it goes, and the <cmath> include it needed goes with it. Keeping positive() and adding a separate upper test would leave spacing as the odd one out.

The CLI option check and the GObject property minimum and maximum should read the same range constant. Then all three front ends agree. Tests should pin that both endpoints are accepted, values just outside them throw StreamError naming spacing_cm with the range, and NaN is still refused.